Dropping files onto the main window does nothing today. A text file such as a CSV dropped on pane A or B should load as that operand. A project file should open wherever it lands, with the same checks the Open dialog applies. This saves going through the clipboard or the dialog.

Today one way to get a matrix into A or B is pasteMatrix, which copies the system clipboard text into calc_.clipboard and runs the paste-matrix-a or paste-matrix-b action. A project opens only through Open1Click, which returns early on an empty or missing path and then runs open-project itself. That check is buried in the dialog handler, so a drop, or a project named at start, cannot reach it. I will move the existence check and the open-project call into a public openProject that Open1Click calls. A nonexistent file is then skipped silently, and a file that is not a project is refused with the message box the action raises. A pasteFile(pane, path) reads the file with readWholeFile into state.clipboard and then runs the same paste action. That way CSV detection and the status text stay in one place. I cap the read at 256 MiB, since nothing larger fits a pane. An unreadable file throws "Cannot read …" and leaves the pane unchanged.

A drop handler attached to the form, given panes A and B, decides what each drop does. Text files go only to the operand panes, so the result pane and Panel3 must refuse them, while a project is taken anywhere. Tests should cover four things. A CSV dropped on B shows the matrix and the "Pasted 2x2 from CSV" status. A text-file drop on the result pane is refused. A .MTX project opens even with an uppercase extension. A missing file gives one box and no change. openProject on its own should skip a missing file and give one message box for junk.